The memory a worker needs for one translation unit grows too large. Each relation in a unit's facts keeps its verb, source and destination as separate full strings, even though a mangled name is often about a hundred bytes and appears in many relations. The unit's records are then built as one string, which for a large unit can reach a hundred megabytes, before being written to the facts cache. A worker should handle a large unit without holding all of that at once. The records it writes, including the cache entry's size trailer, must stay the same as before.

Today the merged fact base already deals with this for its own relations. It interns each name once, using a deque of strings and an unordered_map from string_view to id. Each relation is kept as three uint32 ids in a vector, and an open-addressed table of relation numbers plus one catches duplicates. That machinery is add_new_relation, name_id and index_relations, and relation(i) turns ids back into string references. Per-unit facts do none of this. CUnitFacts holds a std::set<CFactRelation> with three std::string members per entry. unit_facts_records then puts every record into a single returned string, and CFactsCache::store writes that string and a Z trailer with its size.

So a worker on a large unit holds the fat set of relations, and next to it the full record text. The set costs three long string copies plus tree-node overhead for every relation. The text is the same data again, escaped.

I want the interned, deduplicated store to be one shared type with its own header, used by both CUnitFacts and CFactBase, rather than duplicating the fact base's private code in the unit facts. It needs add, size, indexing that returns a CFactRelationRef, a keep_if filter that rebuilds the duplicate index, and a sorted() view. The fact base's member becomes that type, relation(i) simply forwards, and CFactRelationRef moves out of the fact base header. The two filtering passes, in drop_slots_of_unbuilt_classes and in finish, currently copy into a vector, swap and reindex. Both become keep_if calls. The first predicate has to be the exact negation of the old skip condition: keep unless the destination is an "FA:" address and the source's class is "TV" and the source is not built. Streaming alone would not be enough, because the std::set itself is a large part of the cost.

Order needs care. The old set yielded relations in lexicographic (verb, src, dst) order, so the R records came out sorted. To keep the records unchanged, I iterate sorted() there, and its comparison must be on the strings, not the ids. CFactBase::add_unit now walks the unit's relations by index, so the order it sees may differ from the old sorted order. Whether the merged "order first met" matters to anything downstream still needs a look. CUnitFacts::add_relation still does not drop self-relations, while the fact base's add_relation and the relate lambda in finish do.

For output, unit_facts_records takes a sink and flushes whenever the buffer reaches 64 KiB, checking after each entity, relation and name record, with a final flush if anything is left. A source type wraps either existing record text or facts. The cache's store takes such a source, sums the piece sizes and writes that sum as the Z trailer. records_of_text captures its string by reference, so callers must keep that string alive until the source has run. Every caller of the old string-returning function and of store has to move over, and the headers lose cstdint, deque, string_view and tuple.

Tests should cover several things. Adding a relation twice stores it once, and relation(i) keeps first-met order. keep_if keeps order and still detects duplicates afterwards. sorted() is lexicographic on strings. The concatenated sink pieces must be byte-identical to the old records for the same facts, including one that spans many pieces. The cache's Z size must equal the bytes written. In finish, relations whose endpoints are not entities are dropped, and the TV/FA: slot filtering drops exactly what it did before.